The window tests can pass while the program shows a message box that no test ever checks. Each test builds its own harness, and whatever the fake dialogs collected is simply dropped when the test ends. We already have a settings-command test that writes to the clock and never asserts on the "Write success!" box it triggers. I want every test class driving the main window to share common per-test checks, so that an unexpected or unasserted message box fails the test instead of going unnoticed. Existing assertions should keep their meaning.

Right now each test class, here WindowShellTest and its siblings for time commands, GPS sync, settings commands and settings files, derives straight from QObject. Each one makes a Form1Harness, clicks buttons or triggers actions, and inspects h.dialogs.messages as a plain public list. Tests read its size, index into it for text, title and icon, and in a couple of places call messages.clear() to start a fresh phase. Nothing runs after a slot finishes, so a dialog that was raised but never looked at disappears silently.

That is the real gap. Since the list is an open field, the fake dialogs cannot tell whether a test looked at what was shown. Since there is no shared base, there is nowhere to put an end-of-test check. I plan to fix both together. Every window test class will derive from a common GuiTest base that can hold per-test setup and cleanup. The fake's message list moves behind an accessor, messages(), so the fake controls how it is read and consumed. I still need to confirm exactly how GuiTest reaches the current harness's dialogs and what it asserts in cleanup. I expect it to fail when shown messages remain that the test did not take.

I could bolt a cleanup slot onto each class, but five or more copies of the same check would drift apart. A base class gives one place for it. Keeping messages as a field and merely asking people to check it changes nothing, because the point is that the fake must take part. So the direct clear() calls in the time-commands and settings-file tests become takeTexts(). That is a deliberate "I have dealt with these" step rather than a raw wipe. Probably it also hands back the texts, which those tests ignore at that point.

In this file the edits are mechanical. The base class changes, and every messages. becomes messages(). That covers the empty checks after startup, after searching for ports and after rescanning. It covers the "8002: Com1 does not exist" prompt with title "Prompt" and Information icon, and the closed-port "Writing Error 8018" report with title "Varo_Clock" and no icon. It also covers the About box, split on "\r\n" into five lines starting "Version: 2.0.1304". None of the expected values change. The line-speed case already asserts through h.dialogs.texts() and only needs its title lookup switched. I must check that texts() does not consume the messages, since that case indexes messages()[0] right after calling it.

Elsewhere, the two settings test files include ScheduleCheckBox from app/ rather than schedule/, which I should keep consistent with wherever that header now lives. The round-trip test in the settings-command file gains an assertion on "Write success!". That is exactly the kind of unchecked dialog the new base is meant to catch, and it shows the check bites.

For the tests themselves, these updated assertions must still pass unchanged. The stronger property to pin down is negative. A test that raises a message box and asserts nothing about it should now fail in cleanup. A test that calls takeTexts() and then expects an empty list should pass. I also want to be sure that tests in this file that legitimately raise dialogs, such as the prompt, error-report and About cases, are counted as having examined them, and do not fail spuriously.